The selection windows opened from the entry forms, such as the one for choosing a PR and the one for choosing a nota fiscal, each build the same footer by hand: a navigator over the rows, OK and Cancelar buttons that are not the default button, and a status bar. The copies can drift apart. I want one shared way to build that footer, so every selection window looks and behaves the same and future fixes land in one place.

Right now the TFormSelecionarPR constructor builds its own footer. It creates an QHBoxLayout, a TDBNavigator bound to FVT, a stretch, then "&OK" and "&Cancelar" buttons named ButtonOK and ButtonCancelar with autoDefault turned off. It adds that bar to the vertical layout and puts a QStatusBar with the size grip disabled underneath. TFormSelNF has the same block word for word, except that its navigator is bound to &FQry. Because the only real difference is the dataset, I am writing one helper next to TFormEntrada, since these windows belong to the entry forms. It takes the window, the layout and the TDataSetMem, and returns the four widgets in a small struct.

Each form still assigns its own members, DBNavigator, ButtonOK, ButtonCancelar and StatusBar, from that struct, and keeps its own clicked connections. That way the slot wiring and any other use of those members stay the same. I am not using a base class for selection windows because each form already derives from TFormBase and builds its grid differently, so a free function is the smaller step. The object names and the autoDefault setting must stay exactly as they are, since other code or tests may look the buttons up by name. A test should check that both windows still have ButtonOK and ButtonCancelar, that neither button is the default, that the status bar has no size grip, and that the navigator moves over the right dataset.